A request's reply reaches the connection in one of three forms: an error, a JSON document, or a result that has already been serialized to text. Today a general helper exists that turns any of these back into a document. For an already-written result it does this by re-parsing the text, and only tests rely on that path. The connection's handler already handles that form separately. I want a single place in the session that answers a request in every form. Written results should always go out as written, and the re-parsing path should be removed.

Right now `reply_message` in the mcp code takes a `Reply` variant. It routes `RpcError` to `error_response` and a plain `Json` to `response`. A `SerializedResult` gets `Json::parse` on its text and is then wrapped. The Session's `handle` already checks for `SerializedResult` and calls `writer_.send_result` directly, so only other callers reach the parse branch. Those callers are the initialize path and tests. This leaves two ways of sending the same reply, and one of them does redundant parsing. I'll remove `reply_message` and add a private `answer(id, Reply)` to Session. It dispatches errors to `error_response`, written results to `send_result`, and documents to `response`. Both `handle` and the initialize branch then use it. The initialize branch still has to return false when the reply was refused, and it must keep returning false when sending fails.

The listing-reply tests that build the expected tree should call `response` with `tool_result(listing_json(...))` directly. The test asserting that `reply_message` of a `SerializedResult` matches the wire bytes goes away, because that path no longer exists. The existing check, that the document tree serializes byte-identically to `send_result`, still pins down equivalence, including in the large pipe case. The responses test that uses `Reply{Json::object()}` switches to `response` with `Json::object()`. Any remaining callers of `reply_message` elsewhere probably need a look.